The family file commands (New, Open, Save, Save As, Restore from backup, the start menu and the "save your changes?" prompt) read and write program-wide state: the saved flag, the working-data folder, the current file path, the configuration record, the selected person, the deleted count, the marriage index and the working-files damage note. Nothing ties that state to the family shown in the main window. It is hard to follow and hard to test. These commands should act on the family the main window holds, handed to them explicitly. What users see should not change.

Today every command in this file reaches for globals. AskToSaveChanges checks Saved. SaveFamily and SaveFamilyAs build their target from CurrentFilePath and write from DataPath. NewFamily clears the working files under DataPath and records a failed put-back in WorkingFilesDamage. It then resets Config, SelectedRec, DeletedCount and MarIdx. loadChosenFile loads into DataPath, and OfferStartMenu decides whether the family is empty from Config.PersonCount. None of these functions says which family it works on. Any caller can shift that state underneath them, and a test has to set up process-wide variables.

The main window already owns a family (callers elsewhere reach it through theMainWindow().family()), so I will give each command an OpenFamily& and route every access through it. The saved flag becomes family.saved, the data folder family.folder, and the current file path family.filePath. The damage note becomes family.workingFilesDamage. The configuration, the selected person, the deleted count and the marriage index become family.config, family.selected, family.deletedCount and family.marriages. An alternative would be to have each function call theMainWindow().family() itself, since the code already fetches the window everywhere. But that hides the dependency again. Taking the family as a parameter keeps the window as the place the family lives while letting the logic name what it touches. w.FamilyFileName stays on the window, because it is a display name and the window's caption and prompt use it.

Behaviour must stay exactly as it is, so I keep the careful cases. AskToSaveChanges for New still returns whatever SaveFamilyAs left in the saved flag, so a cancelled Save As does not throw the changes away. For Open it still returns true so that Open's own dialog can be cancelled. NewFamily still clears the working files as one WorkingSetChange. A failed commit records the damage message only when the put-back failed and then returns with the family untouched, and success clears the note. The blank-image check on the config record, the zeroed counts and FamSaved set to -1 stay the same. The only change is that they now go through a local reference to family.config. loadChosenFile still restores the previous FamilyFileName when a load fails.

Callers have to follow. The window event filter passes the family to the activate, hover and close steps. The lower-room roads wrap OfferStartMenu and ShowProgramOptions in lambdas that pass the window's family. The backup window takes the family in its constructor and uses its filePath and folder. ShowStartMenu gains the family too. addFirstPerson, SetGedcomImportFile and ShowGedcomImport are still called without it. I need to check what they read, because the empty-family test after a GEDCOM import must look at the same config they fill. I also need to confirm that LoadFamilyFile writes its records into this same family object and not into a separate copy. Otherwise family.config after a load would be stale.

familyEmpty and openFromStartMenu move along with the rest and take the family as well. g_startMenusShown stays a file-local counter, because it tracks how many times the menu has been offered rather than any property of a family.

A test should build a family, mark it unsaved, and run New with a fake answer. It should then check that saved, filePath, deletedCount, selected.PerNum and the config counts are reset, and that the marriage index is cleared. A second test should make the working-set removal fail with a failed put-back. It should check that the family keeps its state and that workingFilesDamage carries the message. For Save, a family with no known target should go to Save As. After a successful save, family.saved should be true and filePath should be the chosen target.